Many tests fake network reachability by hand. Each one sets the Reachability status and the Connection status separately, and stops the monitor in its own way. The sequences have drifted apart and are easy to get wrong. Tests should set the network state in one consistent way.

In this test, the offline case of the nearby-list refresh calls Reachability::shared().setStatusForTesting(0) and then Connection::sharedConnection().setNetworkReachabilityStatus(0) before it taps refresh and expects the "网络不可用，定位失败" tip. Other tests repeat variants of the same thing. Some call Connection::sharedConnection() first, some call stopMonitoring before setting a status, and some set only one of the two statuses. That duplication is why behaviour differs from one test to the next. I'll route all of them through shared helpers in a network_status support header. reportReachability reports a status the way the monitor would, forceConnectionStatus pins the Connection status, and stopReachabilityMonitor stops the monitor.

I'm keeping the two helpers separate instead of merging them into one call, because some tests deliberately set only the Connection status. Here the order stays the same: first report reachability, then force the connection status. The assertions on the tip text and on the unchanged address label must still hold. The stopMonitoring step that some of these sequences have now is probably taken care of inside the helpers, and that still needs a check.